Some sources still hold one-line function bodies and lines that run past the project's line width, so the code does not match the layout the formatter produces. Bring the layout into line with the formatter so that later runs make no unrelated changes and reviews show only real edits.

In this file, IsBlank and IniDocument::AddSection keep their bodies on the same line as the signature. The formatter's style probably forbids short functions on a single line, so each run would rewrite them. The cure is to let the formatter reformat them rather than hand-tune a style exception. Each body moves to its own indented line, and behaviour does not change: IsBlank still treats any character at or below 0x20 as blank, and AddSection still calls FindOrAdd.

The same pass also touches other files. It wraps long signatures and calls, expands CompareCaseInsensitive, and splits concatenated byte literals in a test. It also puts a space into settings.** integer and settings.** flag, which looks odd and is probably the formatter misreading a pointer-to-member, so it is worth a glance. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.